The load outcome's field names are ambiguous. `frames` sits next to `framesRead` with no hint of which count it means, and `decoded` sounds like a frame tally when it only says whether the load ran. Rename them so each reads for what it is, and keep the tests readable.

Today LoadOutcome has `decoded`, which is false after a cancel, a refused log or while busy, so it says whether the load ran. It also has `framesRead` for every frame the reader delivered and `frames` for the decoded ones. Beside `framesRead`, a bare `frames` invites misreading. Tests like the Dispatch case, where ports and unknown types advance the label but are not counted, show how easily the two counts get mixed up. I'm renaming `frames` to `framesDecoded`, noting in its comment that it counts the frames of a known type, and renaming `decoded` to `ran`. I prefer this to only adding comments, because every use site then reads unambiguously.

This is a pure rename with no change in behaviour. Every test assertion has to follow it, including this file's empty-input and beyond-sixteen-bits checks. The code that fills and reads LoadOutcome, the window messages and the command-line output, probably needs the same edits and still needs a look. The existing expectations stay the same, so they pin the behaviour down.